The card-page benchmarks are not fair to the cards, and they miss one case. The QTableView floor builds a new view and model every iteration, while the form is kept and refills its cards. The ratios therefore compare a kept form with a freshly made table view. Every iteration also shows the same page, so the kept cards always fit, and nobody measures a page of a different shape, where the kept cards are too few or too many. The floor should be a view kept across iterations as the form is. The benchmarks should also be able to alternate between pages of different shapes.

Today the shared helpers do three things. flatTable flattens the first `count` tables of a reply into one MemTable and returns it in a unique_ptr. showPages calls showPageTables with the same table list on every iteration. tableViewOfPage then, on every iteration, creates a QTableView and a MemTableModel over that flattened table, sets the model, resizes the view, flushes posted events and paints. So the floor pays for constructing a view and a model each time. The form is built once in FormPage and only refills its cards. The ratio ends up mixing two different kinds of work.

The floor needs to do what the form does. I want one view, one model and one MemTable, built once before the loop. Each iteration would only load the next page's rows into the table, flush events and paint. For that the helper should hand back raw field defs and row values instead of a finished MemTable, so the loop can call loadFrom again and again. I'll split the work out into a FlatRows struct holding defs and rows, filled by flatRows. The column-prefixing (T0, T1, …) stays as it is, and so does the padding of every row out to the full width of defs. I did consider keeping flatTable and copying from the MemTable it returns. That would still build a throwaway table and would add a copy inside the timed loop. Keeping plain values is simpler.

To cover pages of different shapes, showPages and the table-view helper should take a vector of pages and step through them with a counter modulo the size. A single-page caller just wraps its page in a one-element list, so today's benchmarks keep their meaning. Taking turns is the point: moving from a page with many parts to one with four small enquiries makes the form's kept cards too many, and moving back makes them too few. That is the case the existing benchmarks never exercise. The table-view helper should flatten every page before the loop, so the flattening is not timed. Only loadFrom, the event flush and paint fall inside the measured work.

There are a few edge cases. An empty pages vector would divide by zero in the modulo. Every caller passes at least one page, so I'll leave it at that rather than add a guard. The "rows" counter can no longer read the MemTable after the loop, because that table holds whichever page came last. I'll report the row count of the first page instead, which matches what a single-page run reported before. The "cards" counter in showPages is left alone. With alternating pages it reflects the last page shown, which is worth remembering when reading the output.

Other callers have to move over too. The enquiry benchmark wraps its single page in a list and gets new two-shape benchmarks with their own ratio line. The page-fetch benchmark, which used flatTable, switches to flatRows with a kept view. The header comments there should say the view is kept from one page to the next. The grid benchmark's own tableView floor should likewise keep its view and reset it each iteration so it stays consistent with the rest. It probably also wants its own two-shape pair.

As for checking: the numbers themselves are not assertions. What matters is that the kept view really is repainted with fresh rows every iteration. The single-page ratios should stay comparable, with only the floor's construction cost gone. The two-shape benchmark should show cards being added and dropped as the pages alternate, with no build errors.